Info blocks whose stored FromCol/ToCol values are out of range (zero, negative, beyond the result limit, or To before From) produce wrong info colouring in the grid and odd column skipping in the info list. Such values probably come from older or hand-edited data. Both should stay within the valid result columns.

In RefreshInfoColours I pass data->Info->FromCol and ToCol straight into klasse.ResultColumn and only cap the end against grid.ColCount() - 1. A FromCol below 1 or above kMaxResults, or a ToCol past kMaxResults, goes into ResultColumn unchecked. What ResultColumn does with an out-of-range index still needs a look, but it could colour columns outside the block or return something meaningless. I clamp FromCol to the range 1..kMaxResults. I clamp ToCol to the range from..kMaxResults, so an inverted range becomes a single column and no longer produces an empty loop. The existing ColCount cap stays in place. I keep the clamping local and leave the stored info untouched, so the data is not rewritten just by refreshing colours.

ResultInfoLines has the same problem when it skips ahead to the end of a block. It already requires ToCol > 0, so there I only cap ToCol at kMaxResults before calling ResultColumn. Tests should cover several inputs. A block with FromCol 0 should colour from result column 1. A ToCol above kMaxResults should stop at the last result column. An inverted block should colour exactly its From column. The info list should not skip lines wrongly when ToCol is too large.